The option pages configure their list editors' hooks with braced designated initializers. This syntax needs C++20 and requires the fields to be written in the order they are declared in the hooks struct. The mailbox, currency, signature, value-list, SMTP and POP3 pages all rely on it. I want these setups written so they do not depend on that syntax. They should build on toolchains or language modes that reject it, and stay readable as hooks are added or reordered. Every page must keep exactly its current refusal, confirmation and post-action behaviour.

Right now setUpMailboxes passes one braced initializer to m_mailboxes->setHooks. It designates deleteRefusal, deleteQuestion and beforeDelete. deleteRefusal refuses unless the Permission field is above codes::suppliedPermission. deleteQuestion builds the named-delete prompt from Description. beforeDelete blocks deletion while a TEMailForm window is open; otherwise it hides the mailbox by MailBoxNum and proceeds. Designated initializers are a C++20 feature, and the fields must appear in declaration order. That ties every caller to both the language mode and the layout of ListEditor::Hooks. The same pattern repeats across the other option pages, so I am handling them together rather than leaving a mix.

My plan is to default-construct a ListEditor::Hooks, assign each member, and hand it over with std::move. I considered adding a constructor or builder to Hooks. That would put new API into ListEditor for what is only a syntax concern. Plain member assignment works in any standard and does not care about field order. Hooks a page leaves untouched stay default-constructed, which is what the designated form already gave them. The lambdas keep their captures. boxes is still a reference to m_mailboxes->cursor() and outlives the hooks as before. I still need to check that setHooks takes Hooks by value or by rvalue, so the move is meaningful.

Behaviour should not change. A test should confirm three things. Deleting a mailbox whose permission is at or below suppliedPermission gives CannotDeleteRecord. The confirmation text includes the description. With the email form open, deletion is refused and the mailbox is not hidden. I would also smoke-test currency and signature deletion, since their afterDelete hooks depend on state set in beforeDelete.